When a caller of RequestEngine::get_many has its per-record callback throw, the exception escapes while the engine still holds outstanding requests tied to that caller. Those requests keep working for someone who has already left. A later out-of-memory sweep can then release the caller's shared state while still holding its lock. Abandoning a batch by exception should leave the engine consistent and free of dangling work.

Right now get_many swaps the waiter's collected results into a local batch and calls on_done for each entry. If on_done throws, the exception unwinds out of get_many and nothing tells the engine. Requests still in requests_ keep their r.waiter reference and go on producing results no one will read. The fix I want is a try/catch around the reporting loop that calls drop_waiter(waiter) and rethrows. drop_waiter probably detaches the outstanding requests from the waiter, but I still need to check that it does this under the right locks and that it tolerates requests that are already finished. I am not going to wrap on_done individually or swallow the exception. The caller's exception has to reach the caller unchanged.

The second problem is in fail_everything_out_of_memory. It takes a lock_guard on r.waiter->mutex and erases the request while that guard is still alive. Once the caller has gone, the request may hold the last reference to the waiter, so erasing it destroys the mutex while it is still locked. I will put the lock, the out_of_memory marking and the notify_all in an inner scope that closes before requests_.erase. Tests should throw from on_done partway through a batch and check that no request stays attached. They should also run an out-of-memory sweep after the caller has left, under a sanitizer.